Comparing two files by contents currently looks through symbolic links: a link that points at a regular file counts as that file, and its target's bytes get read and compared. In a directory others can write to, that makes a link look like a real file that matches. A link should never count as a plain file for this comparison, whatever it points to. Code that opened a file should also be able to check later that the name still stands for that same file. It should also be able to remove a name and learn why that failed.

Today `same_contents` starts by checking both paths with `is_regular_file`, which uses `stat` and so follows links. It then opens each with `O_RDONLY | O_NONBLOCK` and checks the result with `fstat`. A link to a regular file passes every one of these checks, so its target is read and compared. A link to a FIFO or a directory is already turned away, because `is_regular_file` follows the link and sees that its target is not a regular file.

I don't want to change `is_regular_file` itself. Its header comment promises that it follows links, and other callers probably depend on that, so that needs a look. Instead I'll add `is_plain_file`, which uses `lstat`, and have `same_contents` use it. Checking the name first and opening it afterwards leaves a gap: the name can be swapped for a link in between. So the open also gets `O_NOFOLLOW`, and the existing `fstat` check stays. I'll add a note to the `same_contents` header comment saying links are never followed.

The rest of this work needs a way to record which file was opened and to check the name against it later. That is `TFileId`, holding device and inode, filled by `file_id` from a descriptor. All zeros means "unknown" and never matches anything. `names_file` compares a path, found with `lstat`, against that id, so a link to the file is not the file. `remove_name` wraps `unlink` and returns 0 or the errno. The test file then needs `<cerrno>` for `ENOENT`.

The test should build two regular files with the same bytes, a link to one of them, and a FIFO. It should pin these down:
- `is_plain_file` is true only for the regular file. It is false for the link, the FIFO, the directory and a missing name, while `is_regular_file` still says yes to the link.
- `same_contents` matches the two files but rejects the link in either position.
- `names_file` recognises the file by an id read with `lstat`, and rejects both the link and an empty id.
- After another file is renamed over the name, `names_file` no longer matches.
- Removing the link returns 0 and leaves its target in place. Removing it again returns `ENOENT`.